The mailbox list shows Subject, From and To exactly as the raw header bytes arrive. Mail that uses RFC 2047 encoded words, folded across lines or not, or that carries raw 8-bit text, therefore shows up as "=?UTF-8?Q?...?=" gibberish, in the rows and in the message viewer. Users want a "Decode Headers" switch in the list's context menu. With it on, rows and viewer show the text as the author wrote it. With it off, the raw texts come back right away, with nothing fetched again. The choice is kept in the settings file.

Today each row holds the raw Subject, From and To that came from the TOP header scan, and the Dovecot integration test checks `subItem` for those raw bytes, row by row, against the generated mailbox. Nothing turns an encoded word into readable text. Because the generator builds encoded-header messages on purpose, folded ones among them, those rows currently read as raw encoded words.

I want each row to keep both texts, raw and decoded, both made from the same TOP reply, the decoded one from its header section alone. Toggling the checkable `DecodeHeaders1` action then only switches which text the model displays. This is better than decoding at display time or fetching again when the switch flips. The benchmark shows why: flipping the switch on a million rows must stay a repaint. The session test shows something else: with the switch off, the display falls back to the seed's scanning rule, which even picks up a "From:" line from the body. So the raw path has to stay exactly as it is, not be rebuilt from the decoded one.

In this test I turn the switch on, check All, fetch headers, and wait for idle. Then, for every row, the Subject, From and To cells have to match `MailboxGenerator::readableText` applied to the generator's header value. For encoded-header rows I also pin down three things: no "=?" survives in the subject, two distinct decoded subjects appear, and at least one message has a folded encoded word ("?=\n =?"). That way decoding across folds is actually exercised. Reading an encoded message has to give the viewer the same decoded subject as the cell.

Then I turn the switch off without any fetch. The subject cell must equal what `ScanHeaders` over `topLines(..., 0)` yields, and From must start with "=?" again. This proves the raw text was kept and not overwritten. Other places need changes too: the action in the form, the list's actions context menu, a `DecodeHeaders` setting saved in the ini, and the viewer taking the decoded fields. Here I only need the `QAction` include.